When an action run fails, for example an FTP upload or a URL call, nothing in the tray shows it. Someone who keeps the program minimised never learns that something went wrong. The tray should mark the icon and name the failed actions under the address tip. The mark and the line should clear once a run has no failures.

Today the header exposes SetTrayTip and currentTrayTip, and the record keeps only one tip string. That string is cut at the field limit, so currentTrayTip returns that cut text or its first 63 characters. There is nowhere to hold a second piece of information. I also don't want to fold the failure text into the tip string itself, because SetTrayTip trims its input to fit the field and would cut the failure line off. So I'll declare a separate SetTrayAlert(line) in the header. It stores the line apart from the tip and turns the icon's red mark on while the line is not empty. currentTrayTip then returns the tip, plus CR LF and the alert when there is one. SetTrayTip should push that combined text too, so a later change of address does not drop the alert. AddToTray has to clear the alert along with the tip.

The caller reacts to the model's notice signal and builds "Failed: " followed by the failed actions joined with commas, or an empty string when nothing failed. A test should run once with FTP and URL set up to fail and expect the tip to end in "\r\nFailed: FTP, URL". It should then run with nothing ticked and expect the plain two-line address tip again. The comment on currentTrayTip needs to mention the alert line.